The command-line tool has no way to keep results files together. Each download or conversion leaves a separate file, and the only way to compare measurements across many of them is to open each one alone. Users want an `archive` command that collects results files into one database and lets them list the files and query their measurements from the command line.

Today main takes the first argument as the command and compares it against a fixed chain of names: download, info, export, convert, ports, dump, comfort, and report, graph and survey when QV_CLI_REPORT is defined. Each match hands the remaining arguments to a qv::cli::Run* function. Anything else prints an "unknown command" message that lists a fixed set of names, report, graph and survey among them even when QV_CLI_REPORT is not defined, and returns kExitUsage. kUsage carries a one-line description of each command. The archive work itself belongs in its own RunArchive(const QStringList&). The header next to RunComfort declares it, and main only has to dispatch to it, the same way it does for the other commands.

I put archive with the unconditional commands and not inside the QV_CLI_REPORT block, because storing and querying measurements does not need the report and graph build. Three places must change together: the usage text, the dispatch line, and the hard-coded list in the unknown-command message. Otherwise the help text and the error text stop agreeing with each other. A test should check that "archive" reaches RunArchive with the arguments after the command name. It should also check that an unknown name still exits with kExitUsage and that its message now names archive. Finally, archive has to be accepted whether or not QV_CLI_REPORT is defined.